The surface extraction tests repeat the same setup code in more than one file. The binary surface tests and the surface net tests each build their own set of voxel-to-world mappings (identity, a rotation with unequal scales plus a shift, and a mirroring). Each file also turns mask case names into test names with its own copy of a lambda, and builds a 2×2×2 corner-pattern mask inline. The copies can quietly drift apart, so the two extractors might end up tested under different conditions. I want one shared definition of each piece, so every surface test checks the same mappings, names and cube cases.

At present, the binary surface test builds `rotated` and `mirrored` matrices inside the test body and loops over them along with the identity. The surface net test file holds an identical `mappings()` function in its anonymous namespace. Both `INSTANTIATE_TEST_SUITE_P` calls pass the same inline lambda, which replaces every non-alphanumeric character of `info.param.name` with an underscore. Both cube-case tests fill a `BinaryMask` of size {2, 2, 2} from the bits of `pattern`. Nothing is broken today. The duplication is the problem, because these are the conditions that make the two extractors comparable.

The shared test header already provides `maskCases()`, so it is the natural home. I'll add inline `mappings()`, `maskCaseName` and `cornerPatternMask(int)` there, next to it. `maskCaseName` takes a `::testing::TestParamInfo<MaskCase>`, so it can be passed straight to `INSTANTIATE_TEST_SUITE_P`. The header then needs `<cctype>` for `std::isalnum`. I could instead move everything into a shared fixture base class. That would be heavier, though, and it wouldn't help the plain `TEST` cube loops or the name generator. Free inline functions fit how `maskCases()` is already used.

The details must carry over exactly. The rotation is 0.7 radians about (1, 2, 3) normalized, times diag(0.5, 1.25, 2.0), shifted by (-10, 4, 7). The mirror diagonal is (-0.8, 0.8, 3.0). The identity comes first in the order. The unsigned-char cast before `isalnum` stays. In the corner mask, bit k maps to `inside[k]`, and the value stays `pattern >> corner & 1`. The surface net file's local `mappings()` has to go, otherwise it would shadow or clash with the header's version. It probably resolves through the `corvaxis::test` using-directive. The binary surface loop changes to iterate over `mappings()` directly, binding `const Mat4&` to elements of a temporary vector, which lives through the range-for.

This is a pure refactor, so no new test is needed. The check is that both suites still generate the same parameterized test names, still run all 255 corner patterns, from 1 through 255, under the identity, and still run the parameterized cases under the same three mappings.